The QSO-writer fuzz harness covers only the LOG200, HAMLOG, dBASE and CSV writers, chosen by the extensions log, l2, dbs and csv. The ADIF writer, chosen by the adi extension, receives no arbitrary input. The harness should also drive the ADIF writer and check that its output has a proper header and reads back as one record per input line, so that malformed lines cannot break ADIF files unnoticed.

Today LLVMFuzzerTestOneInput splits the input at LF and hands every line to WriteAll once for each of four paths: /out.log, /out.l2, /out.dbs and /out.csv. WriteAll picks its format checks by extension. The dbs branch, for example, checks the header size and the remark count, then calls CheckReadsBack when n is positive. Nothing exercises an adi path. The fix is to add "/out.adi" to that loop and give WriteAll an adi branch, following the same per-extension shape rather than writing a separate harness. The file-head comment, which counts the writers and lists which outputs read back, has to be updated too.

For the ADIF check I require that the output contains the end-of-header tag "<EOH>" followed by CRLF. That tag is ADIF's own header terminator. I also require that reading the file back with varnek_fuzz::ListRecords yields exactly n records. This holds even when n is zero, which pins down that an empty input still produces a valid header and no spurious records. Unlike the dbs branch, I don't guard the record count with n > 0. I should confirm that ListRecords exists in the fuzz helpers and parses ADIF, and add it there if not. The main thing this test should expose is lines containing '<' or field-like text that the writer fails to keep from splitting or merging records.